When two builds of the table-growth report tests run at once on one machine, they share the same temporary folder for a given test. One run's cleanup can then wipe or clobber the other's files. Each concurrent run needs its own folder so the runs stay isolated.

In SetUp, the fixture builds folder_ from ::testing::TempDir() plus "tablegrowth-" and schema_, and schema_ is just "tg_report_" plus the current test name. So the path depends only on the test name. Two test binaries started together, say from different build directories, pick the same folder. Then each calls fs::remove_all and create_directories on it, and one run can delete files the other is still writing or checking. I want a per-process suffix, so I'll append std::to_string(::getpid()), include <unistd.h>, and add a short comment explaining why.

A random suffix or fs::temp_directory_path tricks would also work, but the pid is stable for the whole run, cheap, and easy to spot when debugging leftovers. Folders from earlier runs with other pids may be left behind; that is tolerable in a temp dir. schema_ stays the same, so the DROP DATABASE on a shared server still collides across concurrent runs; that probably needs a look separately. A useful check is running two instances at once and confirming each writes to a distinct folder.